The mouse doctor checks keep their own private helpers for joining strings with a separator and for four-digit hex formatting. These duplicate what the shared text helpers should offer. The shared joining helper only joins with ", ", so it cannot replace the private copy. The shared helper should take any separator, so the checks can drop their copies.

Today the shared `joined` template walks a list, applies `textOf` to each entry and puts ", " in front of every entry but the first. It decides this by testing `out.empty()`. That test is weak. If the first few texts are empty, the next entry gets no separator, and empty entries that come after a non-empty one still get one. The mouse checks' private `joined` has the same quirk. I plan to add a separator parameter that defaults to ", ", so current callers keep the same output. I will also track a `first` flag, so every entry after the first always gets the separator.

The checks need to join a plain `std::vector<std::string>`. So I will add a non-template overload that passes an identity lambda. To keep that overload from clashing with the template, I will constrain the template with `std::invocable` on the list's `value_type`. The mouse check file can then drop its local `joined` and `hex4` and use the shared headers. Its `hex4` callers probably need a look, since the hex helper's name and format may differ. Tests should cover the default separator, a custom separator, an empty list, and a list with a leading empty string.